The X test harness has no way to check how the game's help window behaves when Help is pressed while its window is already open behind the game. Tests cannot see which window has the keyboard focus or the stacking order, cannot put a window in front, and cannot send key presses such as Escape or Ctrl+W. The screen size is also fixed for every session. Tests should be able to check that Help raises and focuses the same window, and that Escape and Ctrl+W close it.

Today XSession fixes the screen at the kScreenWidth/kScreenHeight constants and opens its xcb connection in the constructor as soon as Xvfb reports its display. GameWindow::MovePointerAway reads those constants. For the help test I need to read the input focus, list the root's viewable children from bottom to top, raise and focus a window the way a click under a window manager would, and press keys through xdotool. These queries need the xcb connection, so I make it lazy. A private Connected() creates it on first use, and Grab, RequestClose, Focus and StackingOrder all go through it. An Options struct carries width, height and stay_connected. stay_connected defaults to true, so the connection still opens up front and keeps the server from resetting between programs. When it is false, the server resets whenever its last client leaves, as X servers do by default. Width() and Height() replace the constants, and MovePointerAway has to use them.

Because the Connection struct is now named in a member function's return type, its forward declaration moves above Connected(). StackingOrder keeps only windows whose map_state is viewable and frees each reply. Focus returns 0 when the reply is null. The test should place the game above help, press Help again, and check three things: the help window ends up on top, it gets the focus, and it is still the same single window. Then, for both Escape and ctrl+w, it should reopen help if needed, wait for focus, press the key, and expect the window to close while the game keeps running.